Other native modules cannot use the messages module's C API yet. The shared header declares only the Message instance layout, and a comment promises that the Request and Response layouts and the function table will follow. A consumer cannot read request or response fields directly or call the native operations. It also has no way to check, at import time, that its idea of the layouts matches the loaded module. I want the header to give importers the full Request and Response layouts and the operation table, plus a single checked import, so they can work with messages without falling back to Python.

Today the header holds one struct, MessageObject, ending with the weak reference list. After it comes a placeholder comment saying that RequestObject, ResponseObject and the CApi table follow below, but nothing follows. Code elsewhere in the project probably already expects these declarations. The new Response header's as_response casts to ResponseObject, and the request properties read fields like _url, _path and _raw_query. So the declarations have to live here, in the one place both the module and its importers include.

I'll declare RequestObject and ResponseObject with a MessageObject base first, then each class's fields in their declared order. Request carries method, the lazily built _url, the raw _path and _raw_query bytes, the scope kept unchanged, several cached strings, the tri-state _is_disconnected, and a ScratchpadArena with an initialised flag. Response is small: an int status, state and _context. The field order is the ABI, so I'll comment several fields with their allowed values (str or None, bytes or None, None/False/True). Anyone reading raw fields then knows what to expect.

The CApi table follows the existing pattern: a CApiHeader, then the three type pointers, then the operations in a fixed order. Message has 19, Request 3 and Response 2, and I'll number them in comments so the exporting side can be checked slot by slot. The two module-level interning helpers come after those. The return conventions go in one comment. Object results are new references, null with an error set. Int results are 0/1 for truths or 0 for done, and -1 on error. Many operations honour Python subclass overrides, so I'll mark each of those as overridable. A caller then knows whether it can skip dispatch.

alloc_scratchpad is the exception to these rules. It returns a raw pointer into the request's arena, valid until the request is reset, and returns null without raising when the arena cannot serve the request. Its signature uses size_t, so I'll include cstddef and not rely on Python.h pulling it in.

For importers I'll add kModule, kCapsule and kSignature, and an inline import(). It binds the table through import_capi, which checks the signature string. It then calls import_type for Message, Request and Response with our sizeof values, so a layout mismatch fails at load time and doesn't corrupt memory later. import_type probably returns a new reference, so I'll wrap each result in Ref::steal and drop it. The table already holds the type pointers, and these references exist only for the check. On any failure the function returns null with the error left set. The version goes in the signature ("CApi v1"), so a later reordering of the table needs a new string.

The exporting side still needs a look. The module must fill every slot in this exact order, publish the capsule under kCapsule, and keep its type basicsizes equal to these structs, which matters most for the arena member. Tests should confirm that import() succeeds against the built module. They should also check that each slot calls the matching native operation, with a couple of representative calls per class, and that alloc_scratchpad returns pointers aligned as asked and null rather than an exception when it can't serve a request. The two helpers should pass None through. A test that registers a wrong size should get an import error.